The simulated device server's TCP listener takes connections without disabling Nagle's algorithm. Small reply pieces can then sit in the kernel waiting to be gathered with more data, so a client sees them late and the timing under test is skewed. Each piece should go out on the wire as soon as the server has it.

Today TcpListener::accept loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It retries on EINTR and returns the fd as it comes back, with no socket options set. A device server writes a reply in timed pieces, and the pacer's timing only means something if each write leaves when it is made. With Nagle on, a short write that follows unacknowledged data is held back and merged. So what the client observes is not what the server paced. The ser2net setup in the test rig is being given chardelay: false for the same reason.

I set TCP_NODELAY on every accepted fd, right where it is accepted, so no caller can forget it. That needs netinet/in.h and netinet/tcp.h. A setsockopt failure does not fail the accept; the connection is still usable, only slower to flush. A test should check that two paced pieces arrive at the client separately and close to their scheduled times, not merged.